The test suite and libraries should build cleanly under stricter compiler warnings, shadowing warnings in particular, so that warnings can be treated as errors. Today the enveloped-key-pair test in the SoftKey suite names a local `env`, which probably collides with a name in an enclosing scope. Nearby code has similar problems: helper parameters that shadow members, and an implicit promotion in a header check. Each one breaks a warnings-as-errors build or buries real diagnostics. The goal is a warning-free build with no change to what the tests check.

The test `EnvelopedKeyPairBecomesTheExchangeKey` builds an enveloped key blob inside a zeroed byte buffer. It casts the buffer to `ENVELOPEDKEYBLOB*` and keeps the pointer in a local called `env`. Through that pointer it sets the version, algorithm and bit length, copies in the encrypted private key, the public point and the wrapped symmetric key, and then calls `SKF_ImportECCKeyPair` twice. The first call uses a corrupted Y coordinate and must fail. The second uses the restored coordinate and must succeed. Finally it compares the container's exchange public key with `env->PubKey`. The logic is correct. The only problem is the name `env`, which probably shadows something in an outer scope, such as a fixture member or a file-level name. I still need to check which one.

The simplest fix is to rename the local. I'll call it `blob`, since it holds the envelope blob and reads well next to `ENVELOPEDKEYBLOB`. Renaming the outer name instead would spread the change into shared test code for no benefit. Suppressing the warning locally would defeat the purpose of enabling it. Every use of the pointer has to change together: the field assignments, the memcpy destinations, the XOR of `YCoordinate[63]` before and after the failing import, both import calls, and the final memcmp. If any use is missed, the code either fails to compile or silently refers to the outer name.

The same cleanup applies elsewhere. The `Open` helper's constructor takes `app` and `con` parameters, which shadow its members. That forces `this->app` in the body, and the parameters should get distinct names. In the ELF machine check, `h[19] << 8` should be computed as unsigned. There is also a repeated `dladdr` lookup that could live in one place.

This is behaviour-neutral, so I don't need a new test. The existing assertions still carry the meaning. The import must be refused while the public key doesn't match the private key, it must succeed once the key is restored, and afterwards the exchange key must equal the imported public key. What I need to confirm is that the suite still passes and that a build with shadowing warnings enabled reports nothing for this file.